Two kinds of bad photo have reached paper. One is a JPEG whose header claims a size far beyond any camera; it printed as a grey box. The other is a bitmap whose pixel data stops part-way; it printed half black. Both should be refused like any other photo the program can't use, and the user should be told why in words they can act on: "too large" for the first, "cut off part-way" for the second. The hostile-photo tests should hold both cases to that.

The hostile-photo test table pairs a file name and a byte generator with the expected PhotoCell state. For a refused photo, the check today is only that the error text is non-empty and the box is null. That is not enough for these two failures. A forged huge header and a truncated bitmap could both be refused with a generic message, and the test would still pass. I want each of them to name its own cause. So I give PhotoCase an optional reason, a fragment the error must contain, and I default it to nullptr so the existing rows stay as they are. The check runs only when a reason is given.

For the forged JPEG, I build a small real JPEG with the existing jpeg(16, 16) helper. Then I overwrite the height and width fields after the baseline frame marker FF C0, big-endian, at offsets +5 to +8. This keeps the file otherwise valid, so the only thing wrong is the claimed 30000×30000 size. If the marker can't be found, the function returns an empty string rather than writing out of bounds. That would still be refused, but the reason check would then catch the mismatch. For the bitmap, I take a 64×64 24-bit image and cut it to the 54-byte header plus 6144 bytes, about half the pixel data.

The decoder side probably needs work too. It likely has to compare header dimensions against a limit before allocating, and to detect short pixel data instead of filling with zeros. Both paths must leave the box null and set an error containing 大きすぎ or 途中で切れています. The test pins exactly that. On a failed match it prints the actual error text, so the mismatch is easy to read.